Tests using the scripted interaction fake can only compare message texts one by one. They check titles, icons, buttons and defaults separately, if at all. I want a single readable record of everything the person saw and every event, so whole dialog sequences can be checked against one expected text.

Today ScriptedInteraction records each shown Message in `messages` and other happenings in `events`. Tests read them through Texts() or by indexing fields. The SysEx overwrite test builds partial expectations by concatenating text fragments, then checks buttons and default only on the first message. The session tests need to check a long sequence step by step, and per-field assertions do not scale to that. I'll give the fake a method that renders each message on one line as "[title, icon, buttons, default] text". Embedded newlines become a literal "\n" so one message stays one line. Events follow, each on its own line.

The method must empty both lists, so that each call covers only what happened since the last call. That suits a step log. The enum names map through small tables indexed by the enum's integer value, so the table order has to match the declaration order of each enum. I still need to confirm that against the enum definitions. The SysEx test then compares exact transcripts, including an empty title and the "critical" error dialogs. The session test appends transcripts to a golden file.